The renderer's state struct carries everything about render targets directly. That covers the EDRAM colour and depth images, the resolved images keyed by guest address, the retired list, lazy clears, the open rendering pass and the target counters. All of it sits beside the device objects, the pipelines and the draw path, so any change to targets means working in one large shared struct. Targets should become a self-contained part of the renderer with a narrow link to the rest. The target tests should keep checking the same behaviour through that part.

Today the target logic lives as members of Renderer::Impl. FindColorTarget, GetColorTarget, FindDepthTarget, FindResolved, FindResolvedAny, Resolve, SetClear, BeginRendering and GenerateSnapshotMips are all Impl methods. The state is Impl fields too: resolved, resolved_depth, retired, rendering, pass_colour, pass_depth and last_pipeline, with the counters in target_counters. That code reads whatever it likes from Impl, such as ctx, internal_width and internal_height. Nothing marks which parts of the renderer it actually depends on, so targets cannot be reasoned about or tested apart from the whole struct.

I'm moving this into a TargetCache class that Impl owns as `targets`. The cache reaches the renderer only through a TargetHost. The host holds the context, the open frame's command buffer, the render size, the frame counter, the frames in flight, the profile flag, the 2D heap slots and the profile marks. GetColorTarget now creates its image at host_.render_width by host_.render_height and asks host_.ctx for offered sample counts, where it used to read Impl's fields. The counters become `counters` on the cache. I'm keeping the method names and the public field names (resolved, resolved_depth, retired, rendering, pass_colour, pass_depth, last_pipeline) so call sites change only by prefix and behaviour does not move. I could split targets into free functions over Impl instead. That would keep the hidden dependency on the whole struct, which is exactly what I want to remove. The host references must stay valid for the cache's life, and cmd is null between frames, so the cache must not record outside a frame. A change of render size has to destroy the targets before new ones are made at the new size.

Some state does not move yet. The tests still read r.heap_next[kSet2d], r.ctx.properties, r.internal_width and r.vulkan_started from Impl, so those stay there. Only target state moves.

For this test file the edits are mechanical. Every r.X that named a target member becomes r.targets.X, and r.target_counters becomes r.targets.counters. The Resolve helper calls r.targets.Resolve with the registers and an empty DrawParams. The lambdas passed to Frame still take Renderer::Impl&, and zq6test::ReadImage still takes the renderer and a TargetImage. No expectation changes, and that is the point: the tests confirm the move kept behaviour. They cover the four quadrant resolves landing in one front image, the format-by-format clear values, and format 10 sharing format 2's target. They cover multisample keys keeping the requested count with a device fallback for two samples, and one-sample images when MSAA is off. They cover skipped identical clears unless clears are eager, and retiring an image on a pitch change, with the retired list bounded by 64 plus kFrameSlots plus one. They cover the 1440 mip chain, passes staying open on one pair until a clear ends them, and extreme resolve registers being refused without breaking the frame.

Other callers still need a look. The draw path, the overlay or stats text and the present presumably call the old Impl methods and need the same prefix. The renderer also has to build the TargetHost from its own fields, frame included, and wire the profile mark callback. The snapshot-sampled counting now goes under the cache's own mutex, because the report reads it from another thread.

What the tests must pin is that nothing observable changed. That means the same map sizes, the same counter values, the same pass state transitions, and retired images keeping their Vulkan handle and a distinct heap index. It is also worth checking later that the host's render size matches Impl's internal size. Target widths of 1280 and 2560 depend on that.